The saved-game tests repeat themselves. Two tests each save the same five-snapshot game only to check different things. A further test builds its own save just to push the round counter past its limit, which the clamping test could cover. Meanwhile, the fixed-size player and move records that a save is made of have no tests of their own. Nothing pins down that their fields are little-endian, that player fields stay inside their bounds, or that a damaged record is refused and leaves the target untouched. I want the overlapping tests folded together and direct coverage of both records added.

Today one test saves five snapshots with saveFiveSnapshots and checks that every snapshot and the game settings load back. A second test saves the same game again to check three things: saving with no game in progress fails and creates no file, a hard link to the old file keeps "old contents" because the save writes a new file and renames it over the old one, and saving into a missing folder fails with "Can't open … for writing". These checks can sit at the front of the round-trip test. Saving with no game needs no snapshots, the hard link only has to exist before saveFiveSnapshots runs, and the missing-folder save can follow it. The separate check that game.tc starts with "3 players\n" becomes redundant, because the round-trip test already compares the whole header.

The clamping test already edits a five-snapshot save to make the time and bonus huge and Ann's score huge. The last-round test builds a two-player save just to overwrite a counter line with 2147483647. I can do that in the same bytes. The counter line of the fifth snapshot sits after the "history\n" of the "history\n1 0 0\n" marker plus four entries of minEntrySize(3), since the earlier snapshots are of the shortest size. I assert that the line there reads "2 1 0\n" before I change it, so a layout change fails loudly instead of editing the wrong bytes. After loading, the round has to equal HistoryEntry::kMaxRound and stay there after a pass. The game then has to save and load again, which is what the old standalone test showed. The renamed test says all of this.

For Player, the test goes through the record's readImage and writeImage directly. A name of 80 characters is cut to 49. addScore saturates at kMaxScore and at -kMaxScore, and an ordinary subtraction in between lands where arithmetic says it should. For the layout, a score of 0x7F020304 has to put 0x04 at byte 100 and 0x7F at byte 103, which is little-endian. Reading that image back clamps the score to kMaxScore and an INT32_MIN timeLeft to -kMaxSeconds. For refusals, I check that these images are refused: bytes 0 to 49 with no terminator, bytes 50 to 99 filled, a rack at 108 with no terminator, a lower-case rack letter, and a backslash at the rack's start. After each refusal the name the reader held beforehand, "Kept", must still be there, so a bad image changes nothing.

For Move, I compare the written bytes against a literal table: the first bytes carry the direction and coordinates, the score is little-endian from byte 4, the word starts at byte 8, and the joker letters start at byte 38. A default Move written and read back must come out as a pass with col and lin at -1, even when the reader held a real move before. The refusals are a lower-case letter, a joker standing for a joker, more joker letters than jokers, fewer joker letters than jokers, and a word with no terminator. After each one the previous word "GO" has to survive.

The new tests need cstdint for the fixed-width bytes and INT32_MIN, and cstring for strlen, memcmp and memset. The string and vector includes can probably go, since the fixture header likely brings them in. That is worth confirming when I build.

The other test files are being trimmed the same way: helpers are inlined, and a loop test is reduced to one case within an existing test. That should not affect this file.